Error reporting in the module has two variadic entry points, formatError and raiseError, that each repeat the same argument handling around a shared va_list helper. I want a single place that formats the message, with raiseError simply formatting and then throwing. Callers and the resulting text, truncation and terminator must stay the same. This is part of a wider cleanup of duplicated code.

Right now formatError and raiseError each open their own va_list, hand it to the anonymous-namespace helper formatInto, and close it. formatInto records currentCode, runs vsnprintf into errorBuffer with errorMessage(code).text, and writes a terminator at errorBufferSize - 1 for runtimes that leave a full buffer unterminated. raiseError then throws ModuleError{code}. That makes three functions for one behaviour. I will put the vsnprintf and the terminator directly in formatError, with its comment, and drop formatInto. raiseError becomes a [[noreturn]] variadic template in the header that forwards its arguments to formatError and then throws. That leaves a single va_start/va_end pair. It is simpler than keeping a vraiseError-style va_list overload.

Forwarding through the template still ends in C varargs, so default promotions still apply at the formatError call. The ints, doubles and const char* that callers pass, such as the allowed/nlhs pair in requireAtMostOutputs, probably behave as before. Arguments are taken by value, so arrays and string literals decay to pointers, which matches what the format strings expect. The terminator is now written after va_end, which is harmless. A test should check that raiseError throws ModuleError carrying the code, that errorText holds the formatted message, and that an overlong message is cut to errorBufferSize - 1 characters and terminated.